Stopping a render worker does not always clean up its thread properly. The thread object is deleted through the event loop of the thread that created it, once the worker thread reports that it has finished. If that creating thread runs no event loop, or has ended, the object is never freed. If deletion happens in the short window after the finished signal but before the thread has truly returned, Qt destroys a thread that is still running. Stopping should wait no longer than it does now. Stopped threads should be freed only once they have really ended, and process exit should not hang on a stuck render.

Today the constructor connects `QThread::finished` twice. One connection deletes the worker on its own thread. The other calls `deleteLater` on the thread object, which runs on the thread that created it. `stop()` calls `abandonAll()`, requests interruption, quits, and returns the result of `wait(kStopWaitMs)`. There are two weak points. First, `finished` is emitted from inside the thread before it has fully returned, so the deferred delete can run while `isFinished()` is already true. Second, the delete depends on the creating thread's event loop. In a setup where the GUI threads of several hosts' forms stop workers, that loop may never process the event, so the object leaks. There is also a subtler hazard: once the thread ends, the worker itself may already be deleted, so `stop()` must not touch members after the wait.

I want the thread object owned by one process-wide holder instead of any event loop. `stop()` copies `thread` into a local before waiting and hands it to the holder afterwards, whether or not the wait succeeded. On each `add` the holder reaps every entry that is both `isFinished()` and passes `wait(0)`, so only threads that have really returned get deleted. Several GUI threads may call `stop()`, so the list needs a mutex. At process end the holder's destructor gives each remaining thread a bounded wait. If a thread is still inside a run that cannot be abandoned, I deliberately leave it rather than destroy a running `QThread` or hang the exit. I drop the `deleteLater` connection for the thread and keep the one for the worker.

A test should stop a worker whose operation ignores abandonment for longer than `kStopWaitMs`. It should check that `stop()` returns false without a "destroyed while running" abort, and that a later `stop()` on another worker frees the earlier thread once that thread has ended.